Snefru, Haval-256 and MD4 (with the hashes built on MD4) each declare their own byte count, partial-block buffer and chaining words. Each also repeats the same destructor that wipes the chaining words and the same DigestBytes accessor. I want these hashes to share one definition of that state and behaviour, so that wiping and digest access cannot drift between them. Hash output must not change.

Right now THash_Snefru keeps a uint32_t ByteCount, a 32-byte BlockBuffer and sixteen ChainState words. Its DigestBytes returns ChainState, and it declares its own destructor. Haval-256 has the same pattern with a 128-byte buffer and 8 words. MD4 has a 64-byte buffer and 10 words aligned to 8. The MD4 destructor wipes ChainState with WipeDigest, and I expect the other two out-of-line destructors do the same, but I still need to check their source files. I'll put this state in a class template over block size and chain-word count, TBlockBufferHash in BlockFeed.h. It will derive from THash, take its constructors, wipe ChainState in its destructor and return ChainState from DigestBytes. I'm using a template rather than a runtime-sized base because the buffer sizes differ and have to stay inline.

For Snefru, the class becomes TBlockBufferHash<32, 16> and keeps its PassCount. The comment saying ChainState holds the chaining value and then the block moves up to the class comment. The destructor goes from the header, so its definition in the source file has to go too, and the member names must stay the same so that the code using them still compiles. Two layout details are new for Snefru: the members now come in the order ByteCount, BlockBuffer, ChainState, PassCount, and ChainState is now alignas(8), which is harmless. Tests should confirm that Snefru's reference digest and its digests at a few input lengths are unchanged, including lengths that leave 23 or fewer data bytes in the last block alongside the length.